The PDB configuration records (the write-queue settings and the top-level configuration) each carry a by-key and by-index API for querying and toggling which fields were set, backed by hand-kept key-name tables and a generic lookup helper. This surface appears to have no callers, and its key tables can silently drift from the keys that reading actually uses. Please drop this unused field-flag API and its supporting tables. Reading a configuration must behave exactly as it does now: the same accepted method names, the same errors, and the same set-field bits recorded.

Today the configuration source file holds two key tables, kWriteQueueKeys with "size" and "interval" and kConfigurationKeys with eight names from "method" to "cache_volatile". It also holds a templated KeyIndex that scans a string_view array linearly, and a SetBit helper that sets or clears one bit of a mask. On top of these, both WriteQueue and Configuration define IsFieldSet and SetFieldSet overloads taking either a key or an index, plus SetAllFields, which writes 3u or 0xFFu into fieldMask. Apart from one KeyIndex lookup, the Read functions never go through any of this. They set bits in fieldMask directly as each key is read.

What bothers me is that these tables duplicate the keys passed to the serializer in Read. If someone adds or reorders a key, the table's index no longer matches the bit that Read sets, and nothing would notice. The hard-coded 3u and 0xFFu in SetAllFields have the same problem. As far as I can tell the API is unused, so I would rather remove it than keep it in sync. Before deleting anything I still need to search the project for IsFieldSet, SetFieldSet and SetAllFields callers, including tests, and I need to take the declarations out of the header.

The one real user of KeyIndex is the "method" lookup in Configuration::Read, against kMethodNames. I could keep a one-off loop for it, but std::find over the array does the same job. So I'll use std::find with std::begin and std::end, and take the pointer difference as the enum value. That needs <algorithm> and <iterator>. The behaviour must stay identical: an exact, case-sensitive match against "ignore", "replace" and "merge" in that order, cast to Method. Any other text still returns InvalidArgument with an empty message. The order of kMethodNames is still what defines the enum mapping, so it must not change.

With KeyIndex gone, SetBit has no users left, and the two key tables have no users either, so all of them go. MissingKey stays as it is. It is what turns a NotFound from the serializer into ConfigurationKeyMissing, prefixed with the record's TypeName. While I'm in WriteQueue::Read, I'll write its bit updates as 1u << 0 and 1u << 1 so they match the style already used in Configuration::Read. The values do not change. FieldCount may only have existed to serve the removed bounds checks. I'll check the header, and drop it too if nothing else calls it.

On edge cases: an empty method string or one with different casing still fails with InvalidArgument. The methodText is viewed through data() and size(), so embedded content is compared the same way it was before. A missing "size" or "interval" key still aborts WriteQueue::Read before its bit is set. That means a partial read leaves only the bits for keys that were actually read, which is unchanged.

A test should read each of the three method names and check that the right Method value comes back. It should check that an unknown name yields InvalidArgument. It should drop a required key such as "interval" and expect ConfigurationKeyMissing, with the message naming the record type. Finally, it should check the fieldMask bits after a full successful read, so that any later key reordering in Read shows up as a test failure.